The image engine links the HEIF reader, and so libheif, straight into the reader chain. Every build and install must carry that library even where phone pictures are never opened. HEIF support should become optional and separately loadable. The chain should behave exactly as before whenever HEIF support is present.

Today RunChain includes the HEIF reader header and calls TryReader<HeifReader> directly. It sits after the six long-standing readers and before WebpReader, so the chain cannot be built without libheif. The HEIF source now exposes a C entry point, TolvaneHeifModule, that hands back a table of make, destroy, open, decode, close and outcome functions. So the chain should stop naming HeifReader and instead go through a loaded wrapper, LoadedHeifReader, taken from engine/modules.h. I still need to check in that header how it resolves the table. Swapping the type at the single call site keeps TryReader and the ordering untouched. This is less intrusive than adding a separate code path or a build-time switch inside RunChain.

The key edge case is the module being absent or failing to load. The wrapper should then probably report a refusal, so the chain falls through to WebpReader and the later readers instead of stopping with an error. A test should pin down two cases. With the module present, HEIF files decode as before. With it missing, HEIF files are refused cleanly while WebP and the earlier formats still read through the same order.